On the Direct3D 11 renderer, drawing a circle or oval outline with a thickness greater than one does nothing. The calls fail where the software renderer draws a ring. Games that use thick outlines show missing shapes on D3D11, so the two backends disagree on the same frame. Thick circles and ovals should draw on D3D11 the same as on the software renderer, pixel for pixel, and clip to the draw area. A non-positive thickness or a negative radius should draw nothing and not count as an error.

Right now Graphics_D3D11_DrawThickCircle and Graphics_D3D11_DrawThickOval are stubs in the unimplemented-functions file and just return -1. Only thin shapes work on D3D11. Graphics_D3D11_DrawCircle and DrawOval go through walkShape, but nothing handles a thickness. The software renderer already draws rings, so scenes drawn on both renderers cannot include thick outlines without differing.

To match the software output exactly, I want to use the same geometry it uses. That means the shared span table from spans.h rather than a D3D11-only ring tessellation. BuildThickCircleSpansIn and BuildThickOvalSpansIn fill one row of kSpanRowValues int16 values per scanline, clipped to the draw area. Each row gives the outer left and right, the inner left and right, and a flags value in slot 4. For each row that has any flags, I emit D3D11_PutRect quads. When an inner-edge flag is set and r[2] < r[3], the row has a hole, so I draw two rects, left to r[2] inclusive and r[3] to right inclusive. Otherwise I draw one rect across the whole row. Right edges get +1 because the spans are inclusive. A tessellated triangle strip would be simpler to submit, but it would round differently at the edges and break the pixel comparison.

The table is sized by area.bottom rows, so I return early when the draw area is empty. The memory comes from draw work buffer 0 through ReserveDrawWorkBuffer. If that fails I log the out-of-memory message and return -1 so the caller keeps running. I memset the buffer first, because untouched rows must read as empty. D3D11_BeginUntextured has to succeed before anything is drawn, and any PutRect failure returns -1. The public entry points return 0 for a negative radius or a thickness below 1, and the oval checks both radii. The colour goes through shapeColor so it matches the thin shapes. The stub definitions must be removed so the symbols are not defined twice.

The test should add thick circles and ovals, of several thicknesses and with axis-unequal ovals, to the scene drawn on both renderers across blend modes. The full-frame comparison then pins down the ring edges, the holes, and rows where the thickness swallows the hole. Shapes near the screen edge would also cover clipping.